Kelvo's settings file can be edited by hand or written by Qt's own settings class, but Kelvo's reader sometimes gets different values from the same file than Qt does. It trips over a UTF-8 byte order mark, lines ending in a bare CR, "[Set] ; note" headers, trailing "; comment" text after a value, values continued with a backslash, and Qt's typed @ByteArray(...) and @Variant(...) values. The result is settings that are silently lost or misread. Kelvo should read every key in the Set section exactly as Qt's settings would, and values of a kind no setting uses should fall back to their defaults.

At present `IniFile::parse` splits the bytes only at '\n' and strips trailing '\r's. A file that uses bare CRs is therefore one long line. A leading byte order mark sticks to the first line, so "[Set]" is never recognised. A header counts only when the trimmed line both starts with '[' and ends with ']', so "[Set] ; a note" is not a header. Inside Set, a line is dropped if it starts with ';' or '#', and everything after '=' goes to `iniUnescaped`. That function strips an "@@" prefix from the raw bytes, then walks quotes, escapes and commas. It knows nothing about comments, continuations or Qt's typed values, so "50 ; fifty" comes back as that whole text.

The cause is simply that this reader is a subset of Qt's INI grammar. I will align it case by case. Lines will end at LF, CR LF or a lone CR through a small `nextLine` helper. A leading UTF-8 mark will be dropped. A header's name will end at its first ']'. Values will be read per logical line: when a line ends in an odd run of backslashes, the following physical lines are joined with '\n'. That has to happen in every section, not only Set, because Qt joins them too. A continued line in another section therefore swallows a following "[Set]" header. I want the raw text kept for rewriting to still hold every physical line, so outside Set I append each one as I consume it. A comment line does not continue. Only ';' counts as a comment marker now, not '#', which is probably how Qt treats it, but it is worth checking against the test.

In `iniUnescaped`, a backslash followed by CR or LF (or CR LF) is a continuation and is dropped. So is a lone trailing backslash. An unquoted ';' ends the value. Because "50 ; fifty" leaves "50 " behind, I trim trailing spaces afterwards, but only those written after the last quote. I track where quoting last toggled so that "\"tail \"" keeps its space. The ';' also has to join the stop set of the plain-run scan, or it would be swallowed inside a run.

Typed values have to be interpreted after unescaping, not on raw bytes, because Qt escapes the streamed bytes with \x.. and \0. So the "@@" handling moves there too. @ByteArray(...) gives its characters as single bytes, with anything beyond Latin-1 becoming '?'. @Variant(...) is a QDataStream. I read a big-endian type id, then decode only the kinds a setting could hold: bool, int, uint, long long, unsigned long long, double, string (UTF-16 big-endian, with 0xFFFFFFFF as null) and byte array. Each is rendered as `QVariant::toString` would, bool as "true"/"false" and double through `std::to_chars` for the shortest form. Trailing bytes, a truncated stream or an odd string length make the value undecodable.

I could reject the whole file on an unknown variant, or store the text verbatim. But a rectangle or a list is simply no setting's value. Returning the text unchanged and having `parse` skip anything still starting with "@Variant(" lets the default apply. I should check that `iniEscaped` doubles a leading '@', so that a genuine value never looks like this. The unchanged key filter, trimming and the comma-joined list behaviour stay as they are.

The test should write a set of byte strings and read each one both with `QSettings` in IniFormat (group "Set") and with `IniFile::parse`. For every child key Qt reports, the two values must match, comparing byte arrays as bytes and string lists joined with ','. The cases should include a BOM, CR-only line ends, a commented header, trailing comments including quoted ';' and quoted trailing space, continuations, @ByteArray, int/string/bool variants, a repeated Set section, "@@", indented keys, a continuation that eats a header, and comma lists quoted and unquoted.